The relay finds mail servers through the configured DNS server, but the servers' host names are then resolved some other way before connecting. The host addresses should come from the same DNS server as the MX lookup, so one setting decides whom the relay trusts.

Today the relay thread asks `m_Owner.m_strDNSServer` for a domain's MX records through CDnsResolver::Lookup. It then hands each server name straight to StartClient, so whatever resolves that name to an address is not tied to the configured server. I want a companion to Lookup on the resolver, ResolveHost. A dotted IPv4 address is returned as itself with no query sent. A name is asked for its A records through the given server. The answer can carry CNAME records ahead of the addresses, so I keep only the A records, in answer order. Only when there is no server at all, meaning an empty server text and no "nameserver" in the configuration file, do I fall back to the system resolver. The output vector is emptied first. An empty error text means the server simply had no address.

In the relay, each MX host becomes a list of addresses. StartClient is tried on each address in turn, and the first one that takes the connection runs the dialogue. The failure log line is shared with the MX path, so I factor it out. Tests should cover three cases: a dotted address sends no query and clears stale contents; a CNAME-plus-A answer yields only the two addresses; a name with no records returns false with an empty error text.